Setting the device class to tablet, through the NQVQX_DEVICE_CLASS environment variable or the stored "deviceClass" setting, only changes the interface idiom. The screen size, scale, model and system version come from a separate device description. So the app can call itself an iPad while laying out, reporting analytics and building service requests for a 375×667 phone. I want the setting to name the whole device, so a tablet has a tablet's screen. Service calls, configuration, layout metrics and analytics should all agree. Tests should be able to swap in one complete device the same way.

Today `Device` caches only an optional idiom. On first read of `userInterfaceIdiom()` it resolves that idiom from the environment variable or from the `UserDefaults` "deviceClass" string, via `userInterfaceIdiomFromSetting`. `setUserInterfaceIdiom` and `resetUserInterfaceIdiomForTesting` act on that single value. Screen facts live elsewhere, in a device environment with its own scoped override. A test helper, `ScopedDeviceClass`, swaps just the idiom. There are two sources of truth, so a tablet setting yields a Pad idiom on a phone-sized screen. Any code that reads the screen, probably including the layout metrics and analytics context, disagrees with code that reads the idiom.

I'll make the device hold one identity value: idiom, screen width and height, scale, model and system version. It gets phone and tablet presets. A `forIdiom` mapping sends Pad to the tablet preset and keeps the phone's screen for every other idiom, including Unspecified, while preserving that idiom. I could keep an idiom setter next to an environment setter, but that is exactly how the two drift apart, so I'm replacing the idiom setter and reset with identity-level ones. The settings-driven path resolves through `forIdiom`. A JSON overload handles configured identities. It rejects non-objects, non-string or unknown idioms (only phone, tablet and pad are accepted), and non-numeric or non-positive width, height or scale. An explicit width and height override the tablet preset while its scale of 2 stays. The system major version is parsed from the version string.

The idiom-only scoped helper has to go, and its users need moving to a scoped whole-device helper. The UI tests that used the separate environment type need the same move. The test here should pin several things. The tablet setting gives exactly the tablet identity, not just Pad. An explicit identity overrides the setting. Clearing the variable and resetting gives back the phone identity. The JSON cases hold, with the phone reporting major version 7. An Unspecified idiom keeps a 375-wide screen. An end-to-end check that service requests, layout and analytics all see a tablet would be worth adding as well.